When the MCP server is stopped by a signal while a client has stopped reading its replies, the stop hangs. The worker sits on a full output pipe or socket, and serve waits on it. A stop should return promptly, give up the half-written reply and write nothing more.

Today ServeOptions::write takes only the line. serve's stop path sets stopped, pokes wake, and then takes write_mu so that a reply already being written finishes before serve returns. That guarantee is what keeps anything from being written after return. The catch is that out::write_real blocks on a full pipe or socket, so a client that does not read keeps the worker inside the lock forever, and the stop never completes. I want to keep the lock, because that is what enforces the ordering. What changes is the write itself: it has to be able to give up. I'll hand the writer a descriptor that becomes readable at a stop. That means adding a halt pipe to State, closing all six ends in ~State, and writing one byte to halt[1] right after the wake byte. Nothing ever reads halt[0], so it stays readable for every later write.

serve_stdio then calls a new out::write_real_unless, which goes through io::write_all_unless. That returns ECANCELED, possibly part-way. The header comment should say a reply the client isn't reading gets cut short. All callers and test lambdas move to the two-argument signature. The test should run once over a pipe and once over a socketpair. It returns a multi-megabyte reply plus a queued ping, checks that finish comes back quickly, and checks that the client's data is short and never grows afterwards.